In the axis panel, each axis group box puts its controls (Auto Min checkbox, minimum field, Auto Max checkbox, maximum field, Apply button) on one horizontal row. When the main window is narrowed, these controls are squeezed, and the checkbox labels or the edit fields become truncated or too small to use. The axis controls should stay at full, readable size when the window is as narrow as 1024 pixels wide, so users on smaller screens can still read the labels and edit axis limits.

Right now CreateAxisPanel builds each axis group with a QHBoxLayout and adds ChkMin, EdMin, ChkMax, EdMax and Apply in a single line. Several of these boxes sit side by side in `row`, so the width needed adds up across groups. When the window shrinks, the layout hands each widget less than its size hint. The checkboxes give way first and their "Auto Min"/"Auto Max" text gets clipped.

I want to reshape each group into two rows instead of trimming widths or hiding controls. A QGridLayout fits: minimum checkbox and field on row 0, maximum checkbox and field on row 1, and Apply spanning both rows in column 2. That roughly halves each group's horizontal footprint and keeps Apply aligned with both limits. Grouping by minimum and maximum also reads more naturally than one long line. To stop the checkboxes from being compressed anyway, I pin each one's minimum width to its sizeHint width so the label is never clipped. The edit fields can still flex. Any hint setup done earlier when Hints is set stays as it is, since only placement changes.

I need to add the QGridLayout include. The object names and the enabled state of Apply stay the same, so tests or code that look up widgets by name should not be affected, though that is worth a quick check. A test should confirm that at a 1024-pixel wide window each axis checkbox is at least as wide as its size hint and the edit fields are visible with usable width. It should also confirm the Min controls are above the Max controls in each group.